Listing container after container, as `ls -R` does, should not rebuild its working storage for each one. Today every listed entry is assembled on its own and then moved into the listing, and a caller cannot begin a listing's output (its path header) so that it goes out in the same single write. The wanted outcome is that gathering an entry fills a record the listing already keeps, and that the listing's output, selection results and entry records are reused from one container to the next. What each entry reports must stay exactly as it is now.

`gatherEntry` currently builds a `listed_entry_t` locally, fills index, entry, line and whatever `needs` asks for, and returns it. `Render::prepare` pushes that returned value onto `entries_`, so each entry is built apart from the vector and moved into it. For a recursive listing over many containers I want it filled where the listing keeps it, so I am making `gatherEntry` take the `listed_entry_t&` to fill and return nothing, and `prepare` will call it on `entries_.emplace_back()`.

The contract shifts in a way that matters: the function writes some fields only when `needs` asks for them (description only when `needs.description`, colour only when `needs.nameColour`), so the record it is given must be freshly constructed. I am writing that into the header comment, "as constructed". Keeping a by-value overload alongside would be the easy way to avoid touching callers, but it would leave two entry points doing the same thing, and the in-place one is what the listing needs; one signature is clearer.

In this test file `gatherEntry` is called directly in several places: through the `gather` helper and in the large-partition test, where it is compared against a whole read, checked for peak memory staying under 8192 KiB of growth, and counted for bytes copied through `CopyCountingProvider`. Rather than declare a local record before each call, I will add a small helper that constructs a fresh `listed_entry_t`, gathers into it against `disk.root()`, and returns it. That keeps every assertion as it reads today and guarantees each call starts from a constructed record, which is what the new contract requires. `gather` can route through the same helper.

The tests should pin down that nothing observable changed: the streamed facts still match the whole read, the description still equals `describe` of the whole bytes, sizing alone still copies exactly one `kBlockSize` block, and the description still reads only `kIdentifiedHeadBytes` plus `kIdentifiedTailBytes` more. Elsewhere the same goal probably needs the selection to update its index sets in place across containers, and `writeListing` to clear its text after writing rather than before, so a header added ahead of a listing goes out in that listing's single write and only once; those get their own tests.